In the KR_CubeMapPlacer reload test, the comment on the RenderOnceAtStartTime(nullptr) call says it "renders nothing yet". That suggests rendering is merely postponed. It should instead say that nothing can be rendered without a scene and that the countdown is kept, so readers do not misread the expected behaviour.

The test toggles the debug texture and checks two things: the cube map view follows the file view, and the last loaded file is DEBUG_CUBE_MAP_PATH. It then calls RenderOnceAtStartTime with a null scene and expects GetFramesPerUpdate and GetFramesLeft to both stay at 3. The current comment, "renders nothing yet", hints that something is pending or still to be built. The real point is narrower: with nullptr there is no scene to draw, and the frame countdown must not be consumed by that call. I want the comment to say exactly that.

This is a comment-only edit. The assertions stay the same, and they already pin down the behaviour that matters: a render call with no scene leaves both counters at 3. No other code needs to change for this. I keep the remark inline next to the call rather than writing a separate explanation, because the call and the check that follows it belong together.